The action dialog and the restriction dialog each carry their own copy of two pieces of setup. One is the helper that lays one kind's drop-downs and labels out in a row with no margins and a trailing stretch. The other is the body of `list_box`, which makes a named drop-down, records it by list, and on activation tells the form the choice and refreshes. The copies are identical and can drift apart. The wanted outcome is one shared implementation of each, used by both dialogs, with no change in what users see or how the drop-downs behave.

Today the action dialog defines `panel` in an anonymous namespace. It takes an initializer list of widgets, puts them in a zero-margin QHBoxLayout on a fresh QWidget, and adds a stretch at the end. `ActionDialog::list_box` creates a QComboBox through `named`, stores it in `boxes_` at the list's index, and connects `activated` so that it calls `form_.choose(list, index)` and then `refresh()`. The restriction dialog has the same `panel` and the same `list_box` body, differing only in the enum type (`RestrictionList` instead of `ActionList`). That duplication is the whole problem. Nothing is broken, but any tweak to panel layout or to how a choice reaches the form has to be made twice.

The shared widget helpers header is the natural home, since it already holds `named` and `caption_label`. I'll declare a `row_of` there that does exactly what `panel` did, so the action dialog only needs its call sites renamed. The per-kind rows for move, person, status, variable, score, end and battle keep their controls in the same order. For the combo box I'll add a template, `form_box`. The form and list types differ per dialog, so a non-template function would need a common base for the forms or a generic enum, and neither seems worth introducing. The template is parameterised on the form, the list enum and the array size. It takes the form, the list, the accessible name, the `boxes` array, a context QObject for the connection, and a refresh callback. `ActionDialog::list_box` then becomes a one-line forward passing `form_`, `boxes_`, `this` and a lambda calling `refresh()`.

Because the template body calls `new QComboBox` and connects its signal, the header can no longer forward-declare QComboBox. It has to include QComboBox, and it needs array and initializer_list as well. The template sets the accessible name directly instead of going through `named`. I need to check that this gives the same result as `named` did for a combo box. If `named` also sets a tooltip or object name, the behaviour would quietly change. That needs a look before I commit to it.

There is one lifetime subtlety. The lambda captures the form by reference and copies the refresh function. Keeping the dialog as the connection context means the connection is severed when the dialog is destroyed, so the reference to `form_` never outlives it. The refresh lambda captures `this`, which is fine for the same reason. The `boxes_` member also has to be a `std::array<QComboBox*, N>` for the template to deduce the size. I should check this in both dialogs, since a C array or vector would not compile.

Apart from the restriction dialog, which gets the same treatment, `row_of` needs its definition in the helpers' source file. The `<QHBoxLayout>` include in each dialog may become unused. The action dialog still builds `variable_panel` with a QVBoxLayout, so those includes are probably still needed there.

For tests, what matters is that behaviour is unchanged. Each kind's panel should still contain its controls in order. Each drop-down should carry its accessible name and sit at its list's slot in `boxes_`. Activating an entry should call the form's `choose` with that list and index and then refresh the dialog's other lists. Widget tests that find combos by accessible name are the ones most likely to catch a mismatch with `named`.